The Options dialog labels the delay's feedback slider "Feedbak". This misspelling is visible to every user who opens Options. The title should read "Feedback", and a GUI test should catch it if it ever regresses.

The slider table gives the feedback entry, options::kFeedback, the title "Feedbak", and the dialog shows that string as it is. Fixing the string in kSliders is a one-word change. The part that needs thought is how to keep it fixed. The existing GuiTest, OptionsOkWritesEveryFieldAndCancelWritesNothing, already builds the dialog and checks every slider's position and range by id. It never looks at the title text.

The title is a separate label control, probably a static box or static text, not the slider itself. Its id is unclear, so I won't look it up by id. Instead I'll walk the dialog's child windows recursively with a std::function lambda and check that some child's GetLabel() equals "Feedback" exactly. Recursion matters because the label may sit inside a nested panel or box. An exact match matters because a substring test would let a wrong spelling still pass. Placing this check in the existing test reuses the dialog it already constructs.